Drawing signal plots on screen is slower than it needs to be, especially with many visible points, which makes panning and zooming sluggish. Today every trace is drawn with the same wide, antialiased, round-joined stroke, whether it goes to the live widget or to an exported image or SVG. On screen the traces should draw fast at one pixel wide. Exported images should keep their current wider, smoother look.

At the moment `SignalPlot::paint_to` sets a single pen for the trace lines: the series colour, width 1.3, solid, with round caps and round joins, antialiasing on. The same function serves the widget's paint path and `PlotViewWindow::paint_export`, so the screen pays for a non-cosmetic fractional-width stroke. I think that pushes the raster engine onto its general stroker rather than its fast line path. The fix is to tell `paint_to` which use it is serving. I'm adding a `for_export` parameter that defaults to false in the declaration, so the screen caller probably needs no change, while `paint_export` passes true. On screen the pen becomes cosmetic at width 1.0. For export it keeps the 1.3 non-cosmetic stroke, so output to images and SVG does not change. I'm choosing this over guessing the device type inside `paint_to`, because an export may target a QImage, which is a raster device just like the screen, so the caller has to say what it wants.

The caps, joins and clip region stay the same in both modes, and antialiasing stays on. Only the width and cosmetic flag depend on the mode. A cosmetic pen also ignores the painter's transform, which is fine on screen. A test should check that export output keeps the 1.3 width. Ideally it should also check that on-screen painting uses a cosmetic one-pixel pen. Checking pixels may be brittle, so a visual check of both paths may have to do.